The test helper that notes a file step running beside the window can watch only one named step. It has no way to check what the window shows while that step works. The statistics tests need to watch several steps at once. For each one, they need to look at the window (busy pointer, progress bar) from the window's own thread as it answers during that step.

Today StepsNoted takes a single step name and installs a probe through FileSteps::setProbe that ignores any other step. When the step runs off the window's thread, the probe queues a lambda on the application object that only sets a promise. It waits up to kPatienceMs to see whether the window answered, and nothing else happens on the window side. So a test can learn whether the window responded, but not what the window looked like while the step ran. Also, a command that runs two steps, such as the load-plan statistics doing "copy rows" and then "number trips", cannot be watched with a single instance.

I will make the main constructor take a QStringList plus an optional std::function callback. The existing single-name constructor will delegate to it, so current callers keep working unchanged. The probe matches with steps.contains. The queued lambda calls the callback with the step's name before it sets the promise, so the callback runs on the window's thread while the worker is blocked. It can read the override cursor and the progress pane state. If no callback is given, the behaviour stays as it was. A test should check that the runs are recorded in step order, and that the callback sees the wait cursor for each step along with the expected progress text.